When a company takes its print selections from a spreadsheet rather than a print settings file, the price import writes every part and only afterwards marks the written book row by row. The import should set the spreadsheet marks on the parts before they are written, in one pass. The result, log line and failure messages should stay as they are when the marks are applied to the written book.

Today MarkImportedParts gives up with NotApplicable as soon as the company does not use a prp file, so the caller falls back to marking the written book. For a spreadsheet company I can do the same work up front. If xlsFlag is off or the company's spreadsheet path is not a file, there are no selections, so I return Done. Otherwise I show the setting-values message and read the part names through the column-validated reader that MarkFromCompanySpreadsheet now shares. A read failure returns Failed with its text. Each part whose pentracPartName is in the sheet gets pbInclude set, and then I show the same "Restore Completed" message, which depends on run.generating.

The prp path is different. Setting marks early only matches the restore when the book is keyed by Pentrac part names. So I add a keyedByPartName parameter, and NotApplicable now means only a prp file for a book keyed otherwise. The header comment and callers must pass that flag. The spreadsheet matching is by pentracPartName no matter how the book is keyed, and that still needs a look. The test should run both sources, check that the marks match the written-book result part for part, and check the single "used from file" log line.